Every caller that walks UTF-8 text character by character wraps the byte count it gets in its own guard: at least one byte, and sometimes no more than what is left. The test helper that builds styled sources from runs does this too. The helper's own answer should be enough to step through any input, valid or not, so each loop stays short and cannot stall.

`FuenteDeRuns` gives each byte the style of its run. It then walks the text so that the continuation bytes of a character take the style of its lead byte. It takes the step from `Utf8CharBytes`, but wraps it in `std::max<std::size_t>(1, …)`, and that is the only use of `<algorithm>` here. The guard exists so that a zero answer cannot freeze the loop. Other walkers in the engine also clamp to the bytes left. I am dropping the guard in all of them together. First I have to confirm in `Encoding.h` that `Utf8CharBytes` never returns zero and never runs past the end of the view.

In this file the inner loop already checks `i + j < size`, and the outer loop stops once `i` reaches or passes the size. So a step that runs past the end is harmless here; the helper's contract matters more in the engine loops. A test should pin down a lone continuation byte, an invalid lead byte, a multibyte sequence cut off at the end, and an empty string. In each case the walk should end, and every continuation byte should carry the style of its lead byte.